The enumeration tests for Postgres_objects repeat the same setup almost everywhere: declare the object, initialise it on a database, fill the schemas, then collect the records into a vector. The copies have drifted. Some check the result of getObjects and some ignore it, and some use fatal assertions where others do not. This makes the tests longer than the behaviour they check and hides what each one is about. I want each test to state only what it checks. A full enumeration should always be required to succeed, and the assertions themselves should stay the same.

Most tests in this suite open with the same few lines. They declare a Postgres_objects, call Init on "shop" or "bare", call fillSchemas, declare a vector of object_prop and call getObjects into it. They differ in small ways. ListsEveryKindInEnumerationOrderWithItsPath asserts that getObjects returns 0. RecordsCarryTheirSchemaDatabaseAndCatalogueOid and DatabaseWithoutUserSchemasGivesOnlyTheDatabaseRecord ignore that return value. The tests that build the object by hand, such as the set, failed-set, direct-step, bad-oid and failed-query ones, only need the second half: reading back whatever records are held.

So I see two separate needs. One is "enumerate this database from scratch; all of it must work." The other is "give me the records this object currently holds," where earlier steps may have failed on purpose. I'll add two fixture helpers for them. Enumerated takes a database name, runs Init, fillSchemas and getObjects, and expects each to return 0. Records is static, takes the object by non-const reference (getObjects is called on it) and simply returns the vector. I'm keeping them separate and not using one helper with flags. For FailedQueryEndsTheEnumerationKeepingEarlierRecords, InitFailsWithoutAServerAndStoresNothing and OidThatIsNotANumberRunsNothing, the point is that a failure has already happened. An enumerate-and-require-success helper would be wrong there.

Enumerated returns a value, so it can't use ASSERT_EQ; gtest's fatal assertions only work in void functions. It uses EXPECT_EQ instead. A failed Init or fillSchemas then no longer stops the test early. The caller's comparison of Shown output or record count will fail as well, so the test still fails, only with more messages. That's acceptable. The real gain is that every full enumeration now checks getObjects' return, which two tests silently skipped before. Enumerated is a const member that calls Init, so I still need to look at whether Init is const or static in this fixture. If it isn't, the helper must drop its const.

Records ignores getObjects' return, matching what those callers did before. Most of them then only look at the contents: emptiness, size, the last name, or the Shown list. The failed-query test is a good example. It already expects fillSchemas to return -1, then passes Shown(Records(objects)) straight into the comparison with the partial list of database, schema app, domain, first table and constraint. Its comment about which trigger query fails stays attached to that comparison. The tests that use a record's fields after a size check, such as the set and direct-step ones, keep a const local from Records so that ASSERT_EQ on size still guards the indexing.

Other test files get the same kind of cleanup alongside this one. The base-backup tests get a collect-and-read helper, and the log-backup tests get a per-major fixture. I don't need to change anything there for this file. I just keep the same style: a short comment on the helper saying the operation must work, and value-returning helpers that use EXPECT.

The tests already pin down the behaviour, and it should not change. The ordered, path-bearing list for "shop" stays the same. Record 0 still carries the database, with at least 22 records. "bare" still yields only its database record. Set still accumulates 23 records starting with "bare" then "shop". Empty results after a failed Init or a non-numeric oid stay as they are. The partial list after a failed query stays too. What changes is that a getObjects failure during a full enumeration now fails the test explicitly where before it could pass unnoticed in two of them. After the edit, the suite should pass unchanged on every server version it is parameterised over.